Each side window has the same setup copied into it: the Roll Log and Step Odds windows each build their own copy shortcut, their own Esc-to-close handling, their own font setup and their own naming helper. The code that hands out the single instance of each side window also repeats one holder function per window type. This duplication should be consolidated so that every side window behaves the same way and adding another one doesn't mean copying boilerplate again.

Right now the MainBas namespace has four nearly identical functions: viewer, editor, odds and rollLog. Each one keeps a function-local static OneInstance of its window type and returns it. The public accessors such as TextViewer, ActionEditor, OddsWindowCreatedOnDemand and LogWindow, along with DestroySideWindows, call them. The windows repeat themselves in the same way. RollLogWindow and StepOddsWindow each define a local named helper, set the application font, install a QShortcut for copy, and override keyPressEvent so that Cancel closes the window. That shared behaviour is moving into a common LaidOutWindow base with a virtual copiedText and a shared Named helper, so the windows only supply what differs.

For the holders I could keep four named functions, but a single function template keyed on the window type does the same work. Each instantiation still gets its own static, so I still get one holder per type, and the accessors read uniformly. The catch is that two accessors for the same type must use the same template argument. That holds here, because TextViewer and TextViewerCreatedOnDemand both use frmText, and the same is true for the other pairs. The public function names and their live versus liveOrNew behaviour stay the same. DestroySideWindows still destroys all four in the same order.

Tests should check that the plain accessor and the on-demand accessor return the same instance, that the plain one returns nothing before the window is created, and that DestroySideWindows clears all four. On the window side, tests should check that Ctrl+C still copies copiedText and that Esc still closes both windows through the base class.